HTML5 tables built from a table definition whose first row is headings put that row in the same plain rows as the data. There is no table head and no table body. Header rows should be wrapped as the table's head and the data rows as its body, so browsers, screen readers and page scripts can tell the two apart. This matters for sorting, filtering and keeping the heading in view.

Today the HTML5 table writer emits every stored row as a bare row. When first-row headings are on, it only turns that row's cells into th elements with scope="col", and the end line just closes the table. I want the heading row to open a thead and close it after its row. The first data row that follows should open a tbody, and the end line should close the tbody before the table. The older upper-case table markup should get the same THEAD/TBODY framing, so both writers match. That needs a look in that writer and its tests too.

The edge case is state. Only the row straight after the head opens the body, and later rows must not open it again. The test should pin this down: the first row is wrapped in thead, the next row starts with "<tbody>", the third row is plain, and endLine() gives "</tbody></table>".